Resuming a partial upload on the palmtop reads and hashes the whole kept portion in a single call before the transfer can go on. For a large partial this holds up the server loop while it reads. The server should be able to check the kept bytes a piece at a time between rounds, as it does other file reads, and still refuse partials whose bytes no longer match their record.

Today PartialFile::reopen does everything in one pass. It discards any current state, opens the file and reads the record from its tail. It then runs m_keptDigest.addFrom over all m_kept bytes, compares the CRC against m_crc, truncates to m_kept and seeks there. That addFrom is the blocking part. The server now has a digesting mode (m_digesting, digestSome, a zero wait in step) for reading files between rounds, but a resume cannot use it because the read sits inside reopen.

I'll split reopen into two steps. The first opens the file and reads the record, discarding on failure. The second takes a digest that was built elsewhere and accepts it only if the file is still open, the digest's length equals m_kept and its CRC equals m_crc. Only then does it truncate, seek and store the digest as m_keptDigest. The length check matters because a digest fed piecewise could stop short. The m_fd check covers a partial discarded while it was being read. reopen stays as open, synchronous addFrom (discarding if it fails) and then the same acceptance step, so current callers behave as before. The server side still needs wiring to open, feed chunks and then hand over, and the header needs the new declarations. Tests should cover these cases: a matching partial resumes and is truncated to m_kept; a damaged partial is refused and discarded; a short digest is refused; a hand-over after a discard fails.